The operation list is gaining a new category of entry, and `RegexOperationNamed` will not compile once it appears because that category has no macro defined for it. Name lookup should go on working for the ordinary operations and ignore the new category, as it already ignores the others.

`RegexOperationNamed` expands the shared operation list with a local set of X-macros. `PIXAROO_OPERATION_R` and `PIXAROO_OPERATION_B` are defined empty, and `PIXAROO_OPERATION_O(op)` becomes a string comparison that returns `&op`. Entries in the list are probably being tagged with a new `PIXAROO_OPERATION_V` kind. Any file that includes the list without defining that macro will hit an undefined macro when it expands, and this function is one of them.

I will define `PIXAROO_OPERATION_V(op)` as empty, the same as R and B, so those entries produce nothing here and only O entries stay reachable by name. I will also add a matching `#undef` next to the others so the macro does not leak into the rest of the file. Other places that include the operation list probably need the same treatment and still need a look. A test should check that a known O operation still resolves, and that a V-tagged name and an unknown name both return nullptr.